Field declarations written as a type, a space, a name and a semicolon are not always recognised. The general word pattern seems to reject some names that are valid elsewhere, probably escaped ones. Those fields then get no recorded line, and the "parent" handling is skipped. Such lines should be accepted as fields.

GeneratedStatements::Field recognises a field only through MatchLine with the pattern W(type), T(" "), W(name), T(";"). If W does not accept a token, the line is not treated as a field. Then Facts(name).fieldLine is never set and the UnescapedName check for "parent" never runs. The code already unescapes names right after matching, so names can probably carry escapes that W handles poorly. I still need to confirm which forms fail.

I do not want to loosen W, because every other MatchLine caller shares it. Instead I try a stricter parse first. ExactNameBetween takes the type up to the first space, then the name up to ";", and requires the tail to be empty. If that parse fails, I fall back to the existing MatchLine call, so lines that match today still match. Trailing text after the semicolon breaks the strict path and leaves the decision to MatchLine. Tests should cover a field with an escaped name, check that a plain field still sets fieldLine, and check that trailing text does not get through the strict path.